In the data-bound grid, the inplace editor does not check the record before it changes text. In epCell mode I can type over a cell whose record has already left edit state. In epRow mode the first key does not reliably put the record into edit state and mark the link modified. After Esc in the editor of an appended record, an empty value validated next should not post that record, and a real value should. I want typing to be refused for a record that cannot be edited, and empty appended rows kept out of the table.

Today TDBExGrid's EditorKeyDown handles Esc in epCell mode only for a record in dsEdit: it clears FEditText and cancels. A record in dsInsert gets no treatment at all, and the comment says an untouched new record goes when its row is left. Nothing in TDBExGrid asks the data link before the editor's first change. The base CanEditModify answers alone, so the editor can take keystrokes for a record the link no longer edits. In epRow mode nothing calls FDataLink->Edit() or Modified() on the first key.

I'll override CanEditModify for page mode and a column that names a field. In epRow it calls FDataLink->Edit() when the data set is active and allows the change only if the link is editing. In epCell it needs both the base answer and Editing(). When the answer is yes, it marks the link modified, so the link's write-back later knows it has something to store. I prefer this to checking state in the key handler, because the editor already asks this question before every change. Esc on an appended record in epCell sets FShouldNotPostChanges instead of cancelling. The record stays, and validation can refuse to post an empty value. SetEditText also keeps FEditText in step with the editor's text, so the pending text is there when the cell is left.

Edge cases: Cancel() called between ShowEditor and the first key, in both modes. Leaving the cell sideways in epRow has to write the field but not post. Only the row move posts. The Esc flag must not block a later real value.

The first test pins epCell first: after Data->Cancel(), typing "Q" over selected text leaves "Bravo" and the state dsBrowse. Then epRow: typing "Kilo" shows "Kilo", puts the record in dsEdit and marks the link modified, while the field still reads "Bravo". Selecting column 1 on the same row keeps dsEdit, writes "Kilo" into the field and clears the modified mark. VK_DOWN then stores it as NameOf(2). The second test turns on append-on-arrow-down, appends after Last, types "x" in column 2 and presses Esc. The state must stay dsInsert, and stay so after validating "". Validating "Golf" must post, giving RecordCount 6 and NameOf(6) "Golf".